When the firmware has the ACPI SDT protocol GUID installed with a NULL interface, LibGetDsdt treats the lookup as a success and then calls through a null pointer instead of giving up cleanly. Such an instance should count as missing: log the usual LocateProtocol failure with EFI_NOT_FOUND, leave the caller's DSDT value untouched and let later calls retry. The "Can't find FADT" trace should also print its table count correctly.

Right now LibGetDsdt asks gLibBootServices->LocateProtocol for gEfiAcpiSdtProtocolGuid and only checks the returned status. A handle can carry that GUID with a NULL interface, so LocateProtocol succeeds while Sdt stays NULL. The code then reaches SearchFadts, which dereferences Sdt->GetAcpiTable. I don't want to scatter null checks into SearchFadts. It is simpler to turn a NULL Sdt, or a NULL GetAcpiTable member, into EFI_NOT_FOUND right after the lookup. That way the existing error branch runs unchanged. It logs "LocateProtocol(ACPISupport) returned %r" with EFI_NOT_FOUND and takes whatever not-found path already exists, so nothing is cached and later calls retry. I'm applying the same rule in the NIC patch entry for the EEPROM MAC service.

While I'm here, SearchFadts passes the UINTN Index to a %d specifier. Through varargs that can mismatch on a 64-bit build, so I'll cast it to UINT32.

A test should install the SDT GUID with a nullptr interface and call LibGetDsdt. It should pin down the return value the not-found path gives, EFI_NOT_AVAILABLE_YET, check that Dsdt stays 0 and that the image doesn't halt, and find the exact EFI_NOT_FOUND log line.